Reading the small fixed-record data files (the VAT rates file, the EFT payment file) fails outright for a user who may read those files but not write them, because every read also asks for write access. When a read fails, the caller gets only a failure code and cannot tell the user why. A path that is a directory or some other non-regular file is not clearly refused either. Reads should need read access only, should refuse anything but a regular file, and should report a reason naming the file. Missing files should still read as zeros, and writes should still leave the rest of the file untouched.

Today `RecordFile::open` opens an fstream with in|out|binary. If that fails, it touches the file in append mode and tries again. Both `read` and `write` go through that one handle. So a file that is readable but not writable fails to open, and `LoadVatRates`, `VatRateOf` and `ReadEftRecord` all return their failure values. They have nothing more to say, because an fstream keeps no reason. Neither open checks whether the path is a regular file. I could fall back to opening with `std::ios::in` alone, but that still leaves the reason unknown and non-regular files unchecked. The regular-file helpers already do both and fill a `FileError` with text. So I'm replacing the class with two free functions built on them.

`readRecord` zero-fills the span and calls `readRegularFile`, probably capping the read at offset plus span size. If the file is missing, it calls `appendToRegularFile` with no bytes as a best-effort create, ignores the outcome, and returns true, so the result is still all zeros. Any other failure goes back through the optional `error`. If the offset lies at or past the end of the data, the span stays zeros. Otherwise I copy only what is there. The old short-read check on `gcount` goes away.

`writeRecord` needs a positioned write that creates the file when missing, and no such helper exists yet. I'll turn the body of `appendToRegularFile` into a shared `writeRegular` on both platforms and add `writeRegularFileAt`. On POSIX it opens O_WRONLY and uses `pwrite` at offset plus bytes written. On Windows it opens with GENERIC_WRITE and calls `SetFilePointerEx` first.

For callers, `VatRateOf` and `ReadEftRecord` gain an optional `why` that receives the error text converted with `cp1253ToUtf8`. The header loses fstream and optional and includes the regular-file header. Other users of `RecordFile`, such as whatever writes the EFT file, still need a look.

Tests should pin down:
- a read-only file reads its values;
- a missing file reads zeros and afterwards exists;
- a directory path fails with text naming it;
- a read spanning the end returns data then zeros;
- a write at an offset leaves the surrounding bytes unchanged.